Writing the corrected series file is wasteful for large data sets. The series text for the output unit grows one decade line at a time, so it is repeatedly reallocated and moved while it is written. We want the corrected file written without that repeated regrowth. Its contents must stay exactly the same.

Today write_corrected writes the header records to unit 12 and then passes each series to the ring-width writer in MW or IW mode. That writer is changing so that the MW, IW and CR paths append their decade lines straight into the unit's output string through the new shared decade writer, instead of building records itself. The string then grows by small appends over every series, which probably means many reallocations and copies on big files. Because everything is written in one place, I can size it once up front. Capping lines one at a time inside the writer would not help, because the writer sees only one series.

I will add reserve_corrected_text and call it after the header. It returns early if units().output(12) is null (the unit is not open for writing) or if cormode_ is "CD". I assume CD does not go through the decade writer, but that still needs a look. Otherwise it starts from the current size and adds series_text_bound for each series. The count it passes is iyr(i,2) − iyr(i,1) + 1 values, along with a three-space string whose role I should confirm against series_text_bound. Then it reserves that total. The bound must never fall short. Tests should check that the output bytes are unchanged and that the reserved capacity is enough for every series, so the string never reallocates during writing.